Buttons and edit boxes get their border, background, border, text colour and texture renderer keys from a shared helper that hides which keys each widget accepts. Each widget should list its own keys directly so they stay readable and can change independently, with the accepted keys unchanged.

Today EditBox::bindRendererKeys and Button::bindRendererKeys both start with keys.stateFrame(m_renderer). That template binds "Borders" through outline() and "BackgroundColor", "BorderColor" and "TextColor" through color(), then "Texture" through texture(). It only works because both renderers happen to share those member names. A reader of either widget cannot see these keys, and one widget cannot drop or rename one without affecting the other. I will write the five calls out in each widget and delete stateFrame from RendererKeys. The per-widget listing already used for "Padding", "CaretColor" and the rest suggests this is the right way, rather than keeping a helper that only two widgets use.

In EditBox I will put the colours and texture after the text-style keys, next to "CaretColor". Keys are probably looked up by name, so order should not matter, but this is worth checking. Before removing stateFrame, I still need to search for other callers. A test should confirm that both widgets still accept all five keys alongside their existing ones, for example by round-tripping a renderer that sets each one.